The sound device the host plays only mixes its own wave buffers, so the MIDI sequencer has no way to be heard through it. Songs should sound in the same output mix as the wave buffers, and render the same bytes on every run, so the gallery's music page can play its looping song.

Today SoundDevice::Render sums every playing SoundBuffer into mix_, in the order the buffers were created. It then clamps each sample to the 16-bit range and rounds it into the interleaved output. Nothing else can add to that sum. The sequencer keeps its own state rather than being a SoundBuffer, so it needs another way into the mix. I am adding a small abstract interface with one Mix call. It takes the same float buffer, interleaved stereo on the 16-bit scale, so a stream adds its frames exactly the way a buffer does. The device runs the attached streams after its buffers and before the clamp, so loud sums clip once and in a fixed order.

Streams attach through free functions rather than through a device instance. Probably the sequencer does not hold the device the host plays. Attach and detach take the audio lock, and attaching the same stream twice does nothing. The list of streams is never destroyed, because an audio thread may still be mixing at exit. A render test should check that the music page's song is audible in both bars and that the WAV output is identical on a second run.